The batch-assign dialog, the command-line assign and the tests each keep their own copy of every discovered camera, with the MAC flattened to a decimal string. Colon-form display then has to parse that string back. They should work from the search's own device records, so the fields and MAC format stay consistent everywhere.

The dialog holds `cameras_` as a vector of `tasks::ListedCamera` and `addRow` takes one. That type sits beside `camera::FoundDevice` and mostly repeats it: mac, ip, model, loginInfo, foundByRange and an `assigned()` check. Its mac is a decimal string, which is why the command-line path has `colonMacOf` to parse it back into a colon form. I'll have `tasks::listedCameras` return `camera::FoundDevice` directly, move the header to `tasks/CameraList.h`, and turn the assigned check into a free `tasks::isAssigned`. Wrapping the device in a thinner struct would keep two shapes to maintain, so I'm not doing that.

Because the mac stays structured, code that builds a `tasks::BatchCamera` now has to call `camera::decimalMac` to keep the same string it got before. The body of `addRow`, and anything in the dialog that shows or compares the mac, still needs a look. The same goes for runAssign and the range-search test. A test should check that a camera found by range still reaches the batch with its IP and the same decimal MAC. It should also check that the only-unassigned filter gives the same result as before.